Long reports should be produced piece by piece, not built whole in memory. Today the report writer can only hand over everything it has written at once. Callers need to drain what is written so far, keep writing, and still get zone alignment and line endings right, as if the text had been written in one go.

ReportWriter accumulates text in one buffer, exposed through bytes(). It tracks the current column so Sep::kNextZone can pad with blanks to the start of the following zone, and Sep::kEndLine ends a line with "\r\n". Callers such as FStatReport build the whole report and return bytes(). To stream the report through a header callback and numbered pieces, a caller needs to take the pending bytes and clear the buffer. A simpler option would be to start a fresh writer for each piece. That breaks alignment, because the column would reset to zero even when a piece ends in the middle of a line.

So I am adding TakeBytes(), which moves the buffer out and leaves the column alone. The test pins this down. After "ab" is written and taken, "c" continues at column 2. The next-zone pad is then 11 blanks, not the padding a writer at column 0 would produce. The taken text ends with "\r\n", and bytes() is empty afterwards.